The DRDA logon is welded to the ODBC connection handle. It reads the database name straight out of the connection settings, writes what the server reports about itself onto the connection, and keeps the socket there as well. That makes the wire protocol hard to test or reuse without a full connection. I want the socket and the server record to belong to a wire-level session that the connection owns. The logon should be told which servers, database, user and password to use. Logon behaviour, diagnostics and release parsing must stay as they are, and the tests must follow the new shape.

Today the logon code takes a `DrdaConnection*` everywhere. `rdbnam` pulls the name from `conn->settings.database`. `rdbnam_text` and `parse_release` read and write `conn->server`. The tests reach for `conn->server.ebcdic_names`, `conn->server.release`, `conn->server.current_schema` and `conn->socket`. Both the release test hook `drda_parse_server_release_for_test` and `drda_server_older_than` accept the connection. The logon source also includes `engine/diagnostics.h` and `engine/exec.h`, which shows how far the protocol layer reaches into the engine.

The root problem is that one struct holds two roles. It is the ODBC handle, with settings, diagnostics and the connected flag. It is also the wire session, with the socket, negotiated names encoding, server release, CCSIDs and PBSD state. I will split them so the connection embeds a session. The socket and the `ServerInfo` record move into it, and the session keeps a back pointer (`owner`) for posting diagnostics. The logon gets a small request value carrying transport options, database, user, password and an enclogin flag. Those texts stay borrowed from the connection. An absent user or password (null) must still differ from an empty one, because the credential-less path that sends only a user id depends on that.

A lighter option would be to pass only the settings into the existing connect function and leave the socket and server record on the connection. That keeps the coupling I want gone, because the DDM chain reader and writer would still need the whole connection for the socket. Moving the socket into the session lets `ddm_chain_new` and `ddm_read_reply` take the session, and those tests switch to `&w.conn->session` too. The RDBAFLRM refusal is a special case. Its SQLCAs need to be posted with connection-level wording, so the logon should hand them back in a vector and let the caller post them rather than post them itself. Other failures still post on `session->owner` and close the transport before returning -1.

In this test file the prototype of the release hook changes to take the session. Every `conn->server.*` becomes `conn->session.server.*`, and `conn->socket` becomes `conn->session.socket`. The `drda_server_older_than` calls pass `&conn->session`. I also include `engine/connect.h`. The connection-level connect entry point now probably lives there, since the logon header no longer declares `drda_connect`. I still need to check where the tests get it from.

Edge cases to keep working include the refusal path: state 28000, the exact "Invalid authorization specification" message with the server text, `connected` at 0 and the session socket at -1. The parser should leave all five release numbers at zero for an empty or malformed string. `ebcdic_names` should start at 1 and drop to 0 once a Unicode manager is negotiated, since `rdbnam_text` decodes RDBNAM from EBCDIC only while it is set. The PBSD values, isolation 2 and schema "ALICE", must land in the session's server record.

The tests should pin the observable behaviour and not the plumbing. The PRDDTA sizes of 48 and 56 bytes must hold with and without a user. The server's DBMS name, release parts, CCSIDs and schema should be read from the session. The refusal cases should keep their message and state. The release comparisons should still hold: 10.9.1.0 and 10.7.0.0 are not older than 10.6.1.0, and 10.5.3.0 is older than 10.6.0.0 but not older than 10.5.3.0.